When a player earns a place in a high-score list and enters a name, the result is only kept in memory until the game saves at Exit or at the end. A crash or power cut before then loses it. The result should reach the data file as soon as it is stored. If that write fails, the player should see why, and the entry should stay in the list so a later save can retry. Two related problems should also be fixed. A name containing markup is currently rendered as markup instead of as the typed text. The name box also still holds the previous player's text when the window opens again.

Right now `StoreEntry` puts the working list into the store with `ReplaceList`, writes the decoded name into its `NameFields` label and shows it, and that is all. Nothing touches the disk. The result exists only in memory until a later save, probably the ones at Exit and at the end, writes the whole store out. That gap is what I want to close. Right after the entry is stored, I call `dataFile_.SaveDataFile(settings_)` from a small helper, `SaveStoredEntry`, called at the end of `StoreEntry`.

A failed save must not throw the entry away or undo it. If I rolled back the store, the later saves would have nothing to retry, and the player would lose a result that might still be written. So on failure the helper only reports the problem. It writes the message to `std::cerr` and shows it through a new `reportSaveError` hook in `Dialogs`, next to the existing `askLeaveWithoutName`, `warnScreenChanged` and `currentScreenHeight` hooks. I wrap the call in `dialogOpen_` the way the other modal prompts probably are, so the window's own event handling does not react while the box is up.

In `SetDialogs`, the default for the new hook is a critical `QMessageBox` with its text format set to plain. The message embeds `saved.message`, and a file-system error text should not be interpreted as rich text. For the same reason, each `NameFields` label gets `Qt::PlainText`. Otherwise a QLabel auto-detects rich text, and a stored or typed name containing tags would render as markup. I also clear and hide `NameBox` in `hideEvent`, after `entryPending_` is reset. That way, however the window was left, the next child does not find an old name already typed.

The tests need rework, because every stored entry now writes a file. A single shared unused path in the temp directory would make tests interfere with each other. Each test should get its own folder under the temp directory, named with the pid and test name, and clean it up in `TearDown`. The fixture should inject `reportSaveError` to collect messages instead of opening a box. A helper that rereads the file from disk can then check that the stored entry is really on disk right after each way of leaving: OK, Enter and the others. The same test should check that the box is empty afterwards. A failing save should produce exactly one reported message and keep the entry in the store. I should also check that a name with markup shows literally.